The desktop (SQLite) database cannot be set up when its configured file lives in a folder that does not exist yet: setup sees the file is missing but then fails to create it. Setup should create the missing folder so a fresh install works. Separately, the list of language codes seeded into a new setup database is kept in this file while the session start-up also seeds language codes. Both should use one shared list so they cannot drift apart.

Today desktopDatabaseMissing returns false for SQL Server. Otherwise it returns true exactly when the SQLite file path from the connection string is non-empty and does not exist. Nothing makes the parent folder, so the file that gets created afterwards can only appear if that folder is already there. I keep the same answer for every input: false for SQL Server, for an empty path, or for an existing file. In the one case where I return true, I first call QDir().mkpath on the file's absolute folder. This check runs right before the database gets created, so it is the natural place to prepare the folder, and callers need no change. I don't check the result of mkpath. If the folder still can't be made, the later open reports the failure as it would today.

For the languages, I drop the local kLanguages table. seedLanguages will iterate languageCodes() from session/TFSDM.h, which the session module's own seedLanguageCodes also uses. That gives one source of the codes. The shared function needs to return the same pairs of code and name that kLanguages held, which I still need to confirm. Tests should pin down four things. A missing file in a nested, non-existent folder gives true and leaves the folder created. An existing file gives false. An empty path gives false. Seeding an empty LANGCODE table inserts exactly the entries of languageCodes().